When a glyph is described, its character codes appear only as bare codes such as U+00E9. That leaves the user to look up what each character is. The description should also give each character's Unicode name where one is known. The find field should tell the user on hover what kinds of input it accepts, since the placeholder only gives examples.

At present GlyphDescription asks font.Unicode.codesFor(glyph) for the codes that map to the glyph. It formats at most CodesShown of them with CodeText and adds "…" when there are more, so the user sees only numbers. I want each shown code followed by its character name. The name lookup is CharacterName from platform/char_names.h, and I include that header here. I put the formatting in a small helper in the anonymous namespace that appends a space and the name to CodeText's output. I do not change CodeText itself, because other callers probably depend on it staying bare. When the name comes back empty, as it probably does for unassigned or private-use codes, the helper adds nothing, so there is no trailing space.

Only the shown codes get names, and the cap of CodesShown still applies, which keeps long ranges from swelling the text. On the find field I add a tooltip that lists the accepted inputs, including a character's Unicode name. Whether the search actually matches by name still needs a look elsewhere. A test should pin down three cases: a named code such as U+00E9 followed by its name, a code with no name left as the plain code text, and the "…" still appearing after four codes.